The row-preparation code uses cryptic abbreviated names for the square-pair type and the generator's per-column buffers: SqPair, ColJoins, ColJoinOff and ColCands. Readers have to guess what each one holds. Spell these names out so the generator and its tests read plainly, with no change in behaviour.

This file holds test helpers. Pairs builds a vector of SqPair from integer pairs. SetJoins calls PrepareRowBuffers and then fills ColJoins[c] for each column pair. It also zero-fills ColJoinOff[c] to the same length. ColJoinOff is really a flag per join that marks it as eliminated, which the name hides. The plan is SquarePair for the type, ColumnPairJoins for the join lists, EliminatedJoins for the flags and ColumnCandidates for the candidate lists. I am renaming rather than adding aliases, because two names for one thing would keep the confusion alive.

The rename has to be done everywhere at once. That includes the generator's members, RowPreparer code such as SplitIntoSubChains and the sub-chain setup that reads the flags, and every test that reads ColCands or builds joins. Behaviour must stay exactly the same. The existing tests for column candidates, join lists and sub-chains should pass unchanged apart from the identifiers. Some lines may need rewrapping where a longer name pushes them past the width limit.